The phone preference pages mix two layers in one namespace. The Qt widget classes and the toolkit-free page logic they drive (field enums, row constants, enable/disable values, edit commands, ring-tone choices, dialog texts) all sit side by side. That makes it hard to tell which names belong to the portable logic and which to the widget layer, and it invites name clashes as more pages are added. The page logic should live in its own namespace, and the widget pages and their tests should keep building and behaving exactly as they do now.

Right now PhoneSettingsPage refers to the logic names without any qualifier: PhoneSettingsField, kPhoneSettingsFieldCount, PhoneSettingsFieldSettings, the kRow… constants, kEnable and kDisable, RingToneChoice, EditCommand and texts::kRingListDefaultName. That works only because they share mivo::editors with the widget. Once the logic types move into their own pages namespace, every one of those uses stops resolving. This file, the phone lock page, the phone book panel and the widget tests all need to name the new home explicitly.

I could avoid most of the edits with a using-directive at the top of each widget source file. That would defeat the point of the move. The goal is that a reader of the widget code can see at a glance which names come from the portable logic layer, and a blanket using would also bring back the clash risk the separation is meant to remove. Per-name using-declarations are a middle ground, but this file touches a dozen or more logic names, so that list would be long and would drift. Writing pages:: at each use is more verbose but honest. Because the code is inside mivo::editors, a bare pages:: resolves relative to that. It is probably the nested mivo::editors::pages namespace, though I should confirm where the logic headers actually put it.

A few spots are easy to miss. The anonymous-namespace helper IsPathField takes the field enum, so its signature needs the qualifier as well as its comparison. The connect lambdas capture a field produced by static_cast to the enum, and both the cast and the loop bound need qualifying. The texts constants sit one level deeper, so they become pages::texts. Out-of-line member definitions such as Field and OnFieldChanged must match their declarations exactly. That means the header for PhoneSettingsPage, and probably the type of m_logic and the RunEditCommand helper, need the same update, or the build fails with mismatched signatures. Several lines grow past the formatter's width, so BrowseRingList's OpenFileName call and OnEditPaste reflow. That is only cosmetic.

Behaviour must not change. The same fields get the same filters. The combo boxes and back-light radios still write the same rows with the same values. The VDP check still stores the enable or disable value and toggles the TTL and interval edits. The ring-list browse dialog gets the same default name and filter. Only the spelling of the names changes, so any behavioural difference after the edit would point to a wrong constant picked up during qualification, for example kRowSoftkeyCallUp against kRowSoftKeyIdle.

Other code has to follow. PhoneLockPage uses PhoneLockPageKind, PhoneLockField and EditCommand the same way. PhoneBookPanel uses PhoneBookPageKind, PhoneBookField, kPhoneBookFieldCount, kPhoneBookColumnCaption and FieldSettings, including in its anonymous-namespace column-width array. The widget test reaches into the logic constants directly through page.Field(...) and settings.WorkingNumber(kRow…), so it needs qualifying too. Any other page or helper that uses these names will surface as a compile error, which makes the sweep self-checking.

For testing, the existing widget tests are the right guard. They type into the VDP interval and check that the letter is refused and row kRowVdpTransmitInterval holds 70. They click the VDP box and check the disable value. They type an invalid character into the greeting and check the message. They paste into the welcome field and check the truncation to "0123456789", and they check the choice rows and the ring-list dialog's default name and filter. With names qualified, they should pass unchanged in meaning, which pins down that the move is purely about names.